MessageBoxA currently prints every box's caption and text to standard error, even when a real message box appears on screen. Windows only shows the box, so the console output is noise there. Standard error should be used only when no box could be shown, either because there is no display or because the box failed to open, so the text is never lost.

Right now MessageBoxA always writes "caption: text" to stderr and flushes it first. Only after that does it check displayAvailable() and call SDL_ShowSimpleMessageBox, and it ignores that call's return value. So a user with a working display gets the message twice. Worse, if SDL fails to show the box on a machine that does have a display, nothing in the function notices or reacts.

I'll make the stderr output a fallback. I record whether the box was actually shown: displayAvailable() must be true and SDL_ShowSimpleMessageBox must return 0. I print only when that is false. Short-circuiting keeps the existing rule that SDL is never asked to open a box without a display, because with an offscreen or dummy driver no one could press OK. The return value stays IDOK in every case, since all the game's boxes have only an OK button.

A test should check three cases. With no display available, the text goes to stderr. With a display where SDL fails, the text also goes to stderr. With a successful box, nothing is printed. The header comment should be updated to describe the new behaviour.